When a text replacement rewrites a file in place, another program may append to the file or put another file in its place between our read and our rename, and that change is silently lost. A full disk or a failed flush also cannot be reproduced in tests. The rewrite should fail and leave the file as it is when it has changed meanwhile. Write and flush failures should be testable, so that such files are shown to stay untouched in jobs and test runs.

FileReplacement::Write loops over write() and WaitWritten calls sync_file_range, and neither consults the per-thread fault injection that rename, copy and sync already use. I add a Write fault, checked at the top of Write, and have WaitWritten honour the existing Sync fault, since a flush that waits for the data is a sync in all but name. Both throw through ThrowFileError with "Cannot write", the same as a real failure. That lets a test set ENOSPC on write or EIO on sync and check that both a.txt and b.txt keep "old", that no temp files are left in the folder, and that each file logs "Failed to do replacements in" with the error text.

The change race has to be caught where the new content takes the name. Both paths, placeNew (link or RenameNoReplace) and replace (rename over the target), get an optional check hook that runs just before they move the content in. InPlaceRewrite installs a hook that compares device, inode, size and mtime with what it recorded when it opened the file. The hook lives on FileReplacement rather than being a separate stat in the callers, so the look happens as late as possible, right before the rename. A change in the gap between that look and the rename is still lost, because no rename can be conditional on what it replaces. The hook also runs the copy-interruption hook, which lets a test append to b.txt at exactly that point without a race. The test then expects b.txt to fail and keep the appended lines, while a.txt is done.